The simulator's help text never shows how to produce fixed-length packets that have no terminator, although some indicators send exactly that. Users who read the examples only see packets ending in the default carriage return and line feed. They have no way to tell that an empty end text is allowed, or how it combines with a field width. I want the help to include a worked example of that case, labelled as producing fixed 8-byte packets. The same source file also has hand-formatted switch cases and option declarations that differ from the project's formatter output, and those should be brought into line.

The help description, kDescription, currently has three examples. The first is a serial run with a start byte, suffix and CRLF end. The second is a TCP server answering polls with a width of 8. The third is UDP replaying a file. The end option defaults to the escaped text "\r\n", so every example either ends packets with CRLF or relies on the file's own end text. Nothing tells a reader that the end text can be empty. That is the one setting that turns the stream into back-to-back fixed-size records with no delimiter.

The fix I want is documentation, not new behaviour. I'll add a fourth example line that uses --tcp-client with --weights 1250, --width 8 and --end '', and labels it as giving fixed 8-byte packets. That case holds only if an empty --end reaches the packet builder as an empty byte array. Unescape handles that: with no input bytes the loop never runs, and it returns an empty QByteArray, not std::nullopt. I still need to check that main does not reject an empty end text, and that the file mode, which cuts on the end text, is not involved when --weights is used. The "8 bytes" claim also assumes --width pads the weight text to eight characters and that start and suffix stay empty by default. start defaults to "" here, and I should confirm the same for suffix and for how width pads. If any of that fails, the label would be wrong. I prefer an example to a longer option description because the behaviour comes from several options combined, and an example shows the combination directly.

To add the line I have to turn the last string literal into one ending in "\n" before the new one, so the examples stay one per line in the help output. The shell quoting '' matches the style of the other examples, which single-quote their escape texts.

While I'm in the file I'll apply the formatter's layout. Inside Unescape, the single-line case labels become one statement per line. The tcp-server, tcp-client and interval option declarations get re-wrapped so their arguments line up under the opening parenthesis. This is whitespace only. The escape mapping for r, n, t, backslash and x, and the nullopt default for unknown escapes, stay exactly as they are. Every option keeps its names, help text, value name and default.

For testing, a check on the help output should find the new example line, with its "(fixed 8-byte packets)" note, after the UDP example. The more useful check is behavioural. I'd run the simulator as a TCP client against a local listener with --weights 1250 --width 8 --end '' and assert that the bytes received come in exact multiples of eight, with no CR or LF anywhere. Unescape of an empty string should give an empty, engaged optional. The existing escape cases should still decode the same bytes, since the reformatting must not change them.